The config setting panel keeps the snapshot file type index in an atomic, though as far as I can tell it is only set and read from the Qt UI thread. Alongside similar atomics in the colour panel and the app delegate, it suggests cross-thread access that probably does not exist. Please make it an ordinary member so the threading picture reads honestly, with no change in behaviour.

Today ConfigSettingPanel writes snapshotFileTypeIndex_ with store() in two places. One is the lambda connected to the snapshot combo box's currentIndexChanged. The other is initSnapshotFileTypeSetting, after the combo is set to sd::kDefaultSnapshotTypeIndex. Both run on the GUI thread, since they come from a Qt signal with a plain connection and from panel setup. The atomic adds nothing here and implies that another thread reads the value. I am removing the same kind of atomic from ColorSettingPanel's brightness, saturation and contrast and from the app delegate's global pointer, so this one should go too.

The change is to assign plainly in both places and, in the header, probably turn the member declaration from std::atomic<int> into int. I could keep the atomic and add relaxed loads, but that would keep the misleading signal. Before I do this I need to check every reader of snapshotFileTypeIndex_, including any snapshot path that might run from an engine or worker callback. If one does, a plain int would cause a data race, and the atomic must stay. A test should check that changing the combo selection, and the initial default, set the stored index that the snapshot code later reads.